The periodic posting definition form cannot call up the account list the way the standard and automatic definition forms can. Users defining a periodic posting should be able to open the list and have a picked account number go into the account field that last had the focus.

The file builds openers for the shared account list. Each opener places the list beside a form with OpenerBeside, tags the caller with a fixed AccountListCaller value through Always, and passes a picked number back to the form. There are overloads for StaBuDefForm and AutoBuDefForm but none for PeribuDefForm. So the periodic definition form has no opener of its own, even though AccountListCaller::PeriodicDefinition exists.

I am adding a third overload that follows the same pattern rather than writing a generic template. The header lists these overloads one by one, and each one ties its form to one caller value. The new overload needs the PeribuDefForm include here, plus a forward declaration and a doc line in the header. PeribuDefForm must provide TakeAccountNumber. Probably it should write the number into the account field that last had the focus, so that needs a look. A test should open the list from a periodic definition, pick an account, and check that the number reaches that focused field and that the caller is PeriodicDefinition.